When a logger exchange goes wrong, neither the command-line tool nor the window program can show which bytes crossed the serial line. The wanted outcome is a --trace FILE option on both front ends that records every byte sent and received, in the form vernoll-sim --log uses. Trouble with a real logger in the field could then be studied afterwards. If the file cannot be written, the program should say so and stop with a file error.

Today a Line is built from a LineChoice that carries only the ports and the simulate serial. It owns the port list, an optional emulator and its port, and the ChannelSet whose eight channels share the line. Nothing watches the bytes, so the trace has to hang off the Line as well. Line should own one WireTrace, open it from choice.trace and hand it to every channel through ChannelSet::setTrace. The other route would be to have each front end open the file itself. I am not doing that, because the two front ends already share Line, and one owner keeps the lifetimes simple. The destructor resets the channels first, so they go before the trace they write to.

An open failure must not abort from inside a constructor. Instead Line records it as traceProblem_, as "FILE: reason". Both mains check that value and exit with the file-error status. Every place that brace-initialises LineChoice needs the third member. A test should check that a path that cannot be written reports the problem. It should also check that an emulator exchange lands in the file, with the port notes marked by #.